When a photo is opened or chosen from the folder list, the EXIF box only ever shows the bare heading "当前文件EXIF信息：". It never lists the photo's metadata, and no capture date is taken from the file, so no date is stamped on the canvas. The window should list each photo's EXIF fields, take its original capture date, and keep its metadata while that photo is current. Moving to a photo without a date must leave nothing behind from the previous one. That means no stale date on the canvas and no stale listing in the box.

At the moment frmMain::runExifStep ignores the bytes it is given. It sets Text0 to the fixed heading and clears doc_.captureDateText. So every photo looks metadata-less: the listing is empty and the date stamp never appears. The document has nowhere to keep a metadata image either. That is the gap to close.

I want the real work to live in a separate step, runExifStepOnData(host_, bytes). It returns an ExifInfo holding the listing text, the formatted capture date and the ImageFile it parsed. The form then only copies these out. The listing comes with CR LF line ends, and in the QPlainTextEdit each CR LF should read as one break, so I replace "\r\n" with "\n" before setting the text. I could parse EXIF inline in frmMain, but keeping it apart from the UI makes it testable and keeps frmMain a thin consumer.

PhotoDocument gets a std::unique_ptr<ImageFile> exifImage. Because ImageFile needs Dispose(), I add releaseExifImage(), which disposes and then resets. showNoPhoto must call it so a photo that cannot be shown drops its metadata. unloadOnce calls it too, before runtime_.Shutdown(), so the image is gone before the runtime stops. When runExifStep assigns the next image, the previous unique_ptr is simply reset. Whether that path also needs an explicit Dispose still needs a look in ImageFile. The edge case I care most about is a dated photo followed by an undated one. The date text must come back empty from the step itself, and the canvas must redraw with no stamp.

The test writes two 1500×1000 grey JPEGs with the fixture writer. One has DateTimeOriginal "2007:12:10 14:30:00" and a camera make; the other has no EXIF. After choosing the dated one, Text0 should contain the "ExifDTOrig" line and the make. captureDateText should be "2007-12-10 14:30:00", exifImage should be set, a pale-yellow pixel should appear in the lower-right band, and there should be no messages. After switching to the plain one, the date should be empty, that band should be back to pure grey, and Text0 should hold only the heading.